The primal simplex's whole run has two faults. On highly degenerate programs, where many rows meet at zero, it can stall at one vertex and wander for tens of thousands of pivots before finishing, or hit its limits. On badly scaled programs that are solved in scaled form, it can report "optimal" for a point that is only feasible: once the model is unscaled, some non-basic column still improves the objective. Degenerate programs should finish promptly. An optimal verdict should hold in the program's own units, and if it cannot be confirmed the solver should report a failure rather than a wrong answer.

Today RunPrimal sets the phase, marks the run as a whole run, optionally enters free columns, and then loops through pricing, the ratio test and pivoting until it reaches a verdict. A whole run picks the entering column by largest improvement and breaks leaving ties by the largest entry. At a degenerate vertex each pivot moves the objective by zero, and neither tie rule stops the walk from going round for a very long time. SolveLP then unscales the model and assembles the solution. The only check on the result is feasibility, so an optimum reached under scaling whose reduced costs do not hold up unscaled gets through.

For the stall, I would rather perturb the right-hand sides than change the pivot rules. The state comment already says the step-by-step roads keep the textbook rules, so the fix belongs only in the whole run. Moving to Bland's rule would end cycling but would make every degenerate stretch slow. I will watch Guard().sinceImproved. Once the run has gone more than 10 pivots without improving and an entering column exists, I shift each right-hand side upward by a fixed amount. The amount comes from hashing the row index, and it lies between 1 and 10 times 1E-5 times 1 + |b|. Shifting upward keeps the starting slacks and artificials non-negative. Using a hash instead of a random draw keeps runs reproducible. I cap the shifts at 4 per run so a stubborn program cannot loop on shifting.

Any verdict reached while shifted has to be taken again on the true program. I put this step right after the existing refreshed check, both on the no-leaving-row path and on the final-verdict path. Unshifting subtracts the stored amounts, recomputes the basic solution and checks each basic value against 0 and its upper bound, with a tolerance of 1E-9 times max(1, rhsScale). If the basis is infeasible, it still prices out, because reduced costs do not depend on the right-hand sides. Dual steps can then repair it: the row most below zero leaves, and the column with the smallest dual ratio enters. The repair gives up if no column raises the row, if an upper bound is passed, or after 10m + 50 steps, and a failed repair becomes NumericalFailure. After either path I call Retry and go on pivoting.

To reuse the loop, I split it out of RunPrimal into its own Iterate function. Iterate clears the shift at entry, and SolveLP can then continue from an existing basis. SolveLP records whether scaling happened. After unscaling it checks optimality from a fresh inverse, reinverting when the solve was scaled or the inverse is stale. The check computes multipliers together with the size of their terms and tests each non-basic, non-artificial column's reduced cost against kCheckTol times that size. The absolute eps is used only outside exact mode, and free columns are judged in both directions. If the check fails, I set exact, move to phase 2 (or 0 when there are no artificials), restore ObjSense, reinvert and iterate again. An optimum that fails the check a second time is reported as NumericalFailure.

Some edge cases need care. Upper-bounded basic columns can be pushed over their bound by the shift, which is why both the unshift check and the repair test ub. Artificials must not enter during repair in phase 2. Reinvert can fail after unscaling, and that becomes SingularBasis.

Tests should pin down three things. First, a strongly degenerate program now reaches the correct optimum in a modest number of pivots. Second, the reported solution satisfies the unshifted right-hand sides exactly, with no leftover shift. Third, a badly scaled program that was previously reported optimal at a suboptimal point now returns the true optimum, or NumericalFailure. Repeated solves should give identical pivot counts.